On Linux the app's watcher can lose a request to end. This happens when SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives after one wait has finished and before the watcher makes its next check. The request should stay pending and be reported at that next check, with the signal that asked for it. Otherwise a user's Ctrl+C or a system shutdown can be missed, and the app keeps being restarted.

The watcher holds signal delivery back outside its waits. A request that lands in that gap has to survive until the next check, the call to request_to_end. I want that check to take a pending signal rather than only look at something set while waiting. If it only does the latter, a signal raised while it is blocked sits unnoticed, or is dropped when the mask changes. I still need to look at how the Linux watcher's implementation masks and reads these four signals, and make request_to_end consume any pending one. Inventing a separate flag outside the signal machinery would reopen the same gap. It has to report the exact signal number, because callers probably map it to an exit or a message.

The test exercises this directly. A fresh LinuxWatcher with a nonexistent app path should report no request first. Then the process signals itself with kill(getpid(), sig), and the next request_to_end must return that very signal. The watcher takes over signal handling for the whole process, so each signal runs in a forked child that reports through its exit status: 0 for a match, 1 for the wrong or missing signal, 2 for a spurious early request. I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and name the failing one with strsignal. The test needs the Linux watcher header and sys/wait.h.